Several test files each carry their own copy of a small routine that lists the main window's document captions in creation order. One of them also builds the same list inline while observing an outcome. The scan command test also wraps its isolated settings store and recorded messages in heap pointers that it creates and destroys around every test, which is more ceremony than the fixture needs. The tests should share one caption listing from the common test support. The scan test fixture should be simpler, and what every test checks should stay exactly the same.

Right now the scan command test defines a `captions` helper in its anonymous namespace. It walks `MdiArea()->subWindowList(QMdiArea::CreationOrder)` and collects each `windowTitle()`. The window-menu test has a near-identical copy under different parameter names. An outcome observer in another test repeats the same loop inline to fill `outcome.captions`. That is three spellings of one idea. If the ordering or the source of the title ever changes, they can drift apart.

I'll put one `Captions(const frmMain&)` in the shared test header next to `ShowMainWindow`. It returns titles oldest first. That header now needs `QMdiArea` and `QMdiSubWindow` included, because it uses both directly. The local helpers go away, and every call site switches to `Captions`. The observer assigns its result straight into `outcome.captions`. I'm keeping the creation order. The expectations in the window-menu test depend on it: after closing the third document and opening a new one, the list has to read Document 1, 2, 4, 5. Activation order would break that. I could have added a method on `frmMain` instead, but this is purely a test concern, so the shared test header is the right place.

In the scan test fixture, `settings_` and `messages_` are `std::unique_ptr`s. `init` rebuilds them before every test and `cleanup` tears them down in reverse. I'd rather hold them as plain members and reset their state in `init`. That means calling `settings_.Clear()` and clearing `messages_.requests`. Then `cleanup` only has to reset `frame_`. Ordering matters here. The main window must go before anything it might read from, and resetting `frame_` in `cleanup` still guarantees that. The members themselves now live for the whole test object, not just one test.

The risk is state leaking between tests. Before, each test got fresh objects. Now it gets reused ones that were cleared. I need to check that `IsolatedSettingsStore::Clear` really wipes everything the previous test wrote. I also need to confirm that the recorder's only state is `requests`, and that constructing it once is what routes message boxes to it. If the recorder hooks a global on construction and unhooks on destruction, keeping one for the object's lifetime is fine, maybe better. But that is worth a look in the support header. The settings store is the same: if construction points QSettings at a temporary directory, one directory for the whole class is acceptable as long as `Clear` empties it.

After that, the call sites in the scan test just change from `messages_->requests` to `messages_.requests`. That covers the status-sequence checks, the empty-scan message, the repeated-scan document numbering and the too-long-failure message. The `Captions` replacements land in the same assertions, so no expected value changes. The observer file no longer needs `QToolButton`, and I'll drop that include while I'm there, after checking nothing else in it uses the type.

There is no new behaviour to test. The safeguard is that every existing test passes unchanged. In particular, `emptyScanUsesNoNumber` and the failure case assert an exact count of message requests. If state leaks, they would catch a stale entry from an earlier test, so they are the tests to watch. Running the scan tests in their data-driven order, plus a reordered run if practical, would show that clearing in `init` is enough.